When zorvant-run drives the magnetometer, temperature and RX from a simulated satellite, the trace file still records only the panel channels, the transmitter and the variables A–Z. The simulated state behind those readings is missing from it: rates, field, sunlight and the station's elevation. A trace of a simulated run should carry those series too, so a run can be checked or graded against what the satellite actually did.

Today a snapshot in the trace header holds the clock, the line, the traced channel positions, the transmitter fields and the variables. trace_header and trace_row write exactly those. trace_state_changed compares the clock, the row's channels and the transmitter, and ignores variables. With a simulation on, the satellite can turn or warm while no channel position moves. A row would then be skipped, and nothing in the file shows the motion. So the snapshot needs to record whether a simulation was on and, if so, a copy of each series, with SIM_SERIES_COUNT giving the array size. That means the header has to include the simulation header. I prefer carrying the series in the snapshot over having trace_row read the live simulation, because rows must describe the state at the moment it was captured.

trace_header takes a `simulated` flag that defaults to false, so callers that do not simulate keep today's exact header. The simulation columns go after Z. trace_row writes them with fixed decimals taken from the series table, and a value that rounds to zero prints without a minus sign, so output stays stable between runs. Change detection treats a flip of `simulated` as a change, and otherwise compares the series only when simulated. Tests should pin down the header text with and without the flag. They should also cover a row carrying a small negative value, and a row emitted when only a series changes.